When a batch runs several jobs in parallel, a file that fails to commit is sometimes not reported against its job. Two commits of the shared replacement group can overlap, and the job can be reported as clean before the failure is recorded. A job that has already failed is also treated as final as soon as it ends, even if files it handed over are still waiting to commit. Every commit failure should reach the report of the job that owns the file, however commits and jobs interleave. This should be covered by a test that reproduces the overlap reliably.

Right now the commit lambda in RunBatch works in three phases. Under `lock` it builds a list of slots that are finished but not yet settled. It then releases the lock and calls `group.Commit()`. Finally it locks again, appends each returned failure to `slots[failure.tag].failures`, marks the listed slots settled, and calls `report_settled()`. Nothing stops two threads from running this at the same time. Suppose the first takes its list and commits the group, which holds a job's failing file. A second commit then builds a list with the same unsettled job, commits an empty group, settles the job and reports it. The first commit only records the failure afterwards, on a slot whose report has already gone out. The failure is lost.

I want exactly one commit running from taking its list to settling it. I'll add a `commit_lock` and hold it for the whole lambda. This keeps the invariant the lambda relies on: a job in the list finished only after handing over all of its files, so those files are in this group commit, and any failure is recorded before the job is settled. I don't want to hold `lock` across `group.Commit()`. That lock guards the slots, the streams and the counts, and the jobs take it to report, so holding it through a commit would stall every job on file I/O. A separate mutex serializes only the commits. I'll also keep the failure recording, the settling and `report_settled()` under one `lock` scope, so they are applied together.

The job side has a related hole. It sets `slot.settled = true` when `failure || !run`. The reasoning was that a failed job has no files waiting. That isn't true, because a job can hand over some files and then fail. Settling it at once makes its report final before the group commits those files, so their failures would come too late. Only a job that did not run is sure to have handed nothing over. Every other job, failed or not, should wait for a commit to take it. Failures a commit recorded earlier are still kept, because the job's own failure is inserted in front of the existing list.

To test this deterministically, I need a seam. I'll add a process-wide hooks object, copied at the start of each batch. It will hold a step callback fired at list taken, committed and settled, and an override for the group file limit, so a limit of 1 probably makes commits frequent enough to overlap. The hooks live in a new header that the test includes. The copy means a test changing them mid-run won't race the batch.

The test should block the target of one job's file with a non-empty directory, so its rename fails. The hook then holds the first commit after it commits the group until the second has settled, or until a short bound expires. With commits serialized, that wait simply times out. The assertion is that the blocked job still ends up reported as failed. This test would fail without the serialization.